The sinc resampler is numbered 0x100 in fmod.h, while the engine's own resampler table numbers it 4. That leaves two numberings that have to be kept in step by hand. It also means the public library's interpolation numbers do not match the FMOD ones, so a value cannot be handed from one to the other unchanged. Sinc should take the next number after SPLINE, and the header should say how many resamplers there are. Programs already built with the old 0x100 must keep working.

Today fmod.h sets FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC to 0x100, outside FMOD Ex's range. The engine's Resampler enum uses plain literals 0 to 5, with its count also hard-coded to 5. FMOD_System_SetSoftwareFormat has to special-case the gap: it accepts NOINTERP through SPLINE, plus 0x100 on its own. Anything that turns an FMOD resampler into an engine one has to translate, and the numbers tw_song_set_interpolation() in <tunewright/tunewright.h> uses drift from the FMOD header.

I'll set sinc to 4, where FMOD Ex keeps its MAX, and add FMOD_DSP_RESAMPLER_MAX = 5 as the count. I keep FORCEINT as it is. The engine's enum can then be defined from the FMOD names, with the oversampled kernel at MAX and kResamplerCount = MAX, so there is one source for the numbers. Another option is to keep 0x100 and map it everywhere, but that keeps the translation I want to drop. Existing binaries still pass 0x100, so SetSoftwareFormat maps 0x100 to sinc before its range check. That check becomes "below NOINTERP or at/above MAX". The header comment should say the engine still takes 0x100, and that the numbers are those of the public interpolation call.

The C API side should probably get a compile-time check that its resampler list numbers entries 0 upward in order and that their count equals MAX. Tests should pin down several cases: SetSoftwareFormat accepts 4 and 0x100 and picks sinc for both, and it rejects 5 and any negative value with FMOD_ERR_INVALID_PARAM. Also, any other place still comparing against 0x100 needs a look.